When a wxWidgets assertion fires on a worker thread, the handler touches a shared reentrancy guard that is not thread-aware and writes into the application logger, which belongs to the main thread. Assertions from worker threads should still be reported on standard error, without going near the logger or disturbing main-thread assertion handling.

Today OnToolkitAssertion keeps a static bool named writing to stop an assertion raised while one is being written from recurring without end. It formats the text, prints it to stderr, and then, if the CVeilorApp instance has a logger, re-enables wx logging and sends the text to Logger() as an error. None of this checks which thread it runs on. A worker thread's assertion could therefore set or clear writing while the main thread is in the middle of its own report. That could let real recursion through, or make a main-thread assertion be dropped because it looks like recursion. The worker would also call into the logger and flip wxLog's global enable state from the wrong thread.

I'm choosing to ask wxThread::IsMain() once and gate both the guard and the logger call on it. A worker still gets the fprintf to stderr, which needs no shared state. I prefer this to a mutex or an atomic flag: the logger must stay on the main thread anyway, so guarding the flag for workers would buy nothing. One edge case remains: a worker assertion that recurses has no guard. That is probably acceptable because its path is only fprintf. A test should fire an assertion from a worker and confirm it reaches stderr but not the logger, and that a main-thread assertion is still logged.